The code that builds the generated treasure list's item rows exists twice. FillGeneratedList, which fills the list from scratch, and AppendGeneratedRows, which adds the rows of items that arrived since the last fill, each carry their own copy of the per-item work. That work skips empty slots and items of no group, records each group's first item, makes the row and adds its market cost to the group total. Both also copy the bookkeeping of how many items are listed and which was last. Any future fix then has to be made twice and can drift. I want a single definition of this behaviour, with the list looking and totalling exactly as it does today.

Right now both loops over mTreasure's item array do the same steps. They fetch the DItem at index i and skip it if it is null. They read its DTreasureGroupType and look up the group's row with GetGroupItem, skipping the item when there is none. They set mFirstItems[group] to i if it is still negative, call MakeItemRow to get the row and its cost, and add that cost to mGroupTotals[group]. The two loops differ only in placement. FillGeneratedList calls parent->addChild(row). AppendGeneratedRows calls PlaceRow(parent, row) so the row lands where the sort puts it, then expands the parent. After either loop, mListedItems becomes the array size and mLastListed the final item or null.

I plan a private member that takes the index, does everything up to making the row, and returns the row or null. It hands the group row back through a reference parameter, because each caller needs the parent to place the row. A second member will set mListedItems and mLastListed. Another option was to pass the placement step in as a callback, with one loop shared by both callers. But AppendGeneratedRows starts at `from` and has its own early return and its coin-row rebuilding around the loop. Keeping the two loops and pulling out only the shared body reads more plainly. The helper can't be static like MakeItemRow, since it writes mFirstItems and mGroupTotals.

Edge cases stay as they are. A null slot or an item with no group row returns null and the caller skips it, as the old `continue` did. In that case parent is null, but a caller only uses it when the row is non-null. If the group lookup succeeds, parent is set before the return, so it is valid whenever a row comes back. mFirstItems still records the array index, not a child position. NoteAllListed reads the array again from mTreasure. FillGeneratedList only calls it inside its mTreasure != nullptr check. AppendGeneratedRows probably has the same guarantee through its earlier return, which I should confirm.

The header needs declarations for both new members in the private section, each with a comment saying what it notes and when it returns null. Nothing outside the class should change.

A test should fill a treasure whose array has null slots, items in several groups and an item with no group row. It should check the child counts per group, mFirstItems, the group totals, mListedItems and mLastListed. Then it should append more items and check that the new rows are sorted under expanded parents and the totals add up, the same as before.